The analogue text results window names its controls and handlers Label1, Memo1, Button1–Button4 and Button1Click–Button4Click. The names say nothing about what each does, so code reading them is hard to follow. Rename them for their roles while keeping the names the lab and tests use to find the controls.

Today TextResultsWindow exposes Label1, Memo1 and Button1 to Button4, with handlers Button1Click to Button4Click. Only a trailing comment says which caption each belongs to ("Exit", "Export as .CSV File", "Files", "Print"). The constructor sets each object name through the local button helper and direct setObjectName calls. I want role names instead: fileNameLabel, listingMemo, exitButton, exportButton, filesButton and printButton, with handlers closeWindow, exportCsv, openValuesFile and printResults. The SaveDialog1 helper becomes csvExportDialog. The ArchiveViewer header and source get the same treatment.

Renaming the members must not change the Qt object names. The lab and the tests probably look the controls up as "Label1", "Button2" and so on. So I take setObjectName out of the button helper and bind the old names in one place, using the shared object-names helper. The connects have to point at the new handler names. I also need to check every caller of the old members and handlers, since those calls must be updated too. A test should pin down that each old object name still finds the right widget, and that clicking it runs the right handler.